When the Track Record page closes or the data folder changes, the application empties the KML, TXT, DORVALE and GPX export folders. Files the user exported on purpose disappear, and the user is never told where an export was saved. Exports should stay where they were written, and the status line should say where they are.

Right now CleanExportFolders opens each export format's folder under the data folder, reads every name, then unlinks each one. It is called from the TrackRecordPage destructor and from MainWindow::ChangeDataFolder, so every export the user just made is gone as soon as the page closes or the folder changes. As far as I can tell, the real aim was only to remove the map pages written for viewing. So I'm dropping the blanket clean-up instead of narrowing which folders it empties. The window instead keeps track of the pages it showed, through its WindowPages, and removes only those. It should skip a page that has since been written again under the same name, for example by tavrin export map.

Once exports are kept, OnExport should report them. ExportDoneText builds the line from the format's statusText. With one file it adds that path. With several it gives the count and FolderOf the first file, since the records of one listing all live in the data folder and their exports share a folder. OnExport shows nothing when nothing was written. Tests need to check that the exports and tracks survive RemoveAll, that a rewritten page stays, and that the old cleaning assertions are gone.